The tests for the service slot are split finely enough that two short tests cover one topic: how installing a replacement behaves. They should become one test with a name that covers both points. No check should be lost: scoped installs still nest and restore what was there, and a replaced instance is still destroyed outside the lock.

Right now ScopedInstallsNestAndPutBackWhatWasThere checks three things. CService<Token>::Get() starts at id 0, nested scoped installs stack, and the outer guard puts the default back. A separate test, TheReplacedOneEndsOutsideTheLock, installs a Token with id 7 that holds a pointer to seen, then installs one with id 8. The destructor of the replaced Token asks the slot again and writes the id it finds into seen. If that destructor ran while the lock was held, the test would hang. Both tests are about replacement, so I'm folding the second into the tail of the first and giving the result a name that states both behaviours. Other test files are getting the same kind of merge.

The second half now starts after the first half's final check, which asserts that the slot holds id 0 again. So it begins from a known default, as it did when it was a separate test. I'm keeping the comment about the possible hang, reworded to introduce the second half. The checks on seen after the second Install stay as they are. They probably pin that seen picks up the new occupant's id, which proves the old Token was destroyed after the swap and outside the lock. I still need to look at whether leaving id 8 installed at the end affects any later test.